When a folder is opened, the file list's columns come up at widths that do not match what is in them. Long artist, album or song texts push Folder and File Name out of sight, and the empty columns still take up room. The list and the tag pages also show at sizes that are not balanced. What is wanted: after opening, each column is about as wide as its contents, and Folder and File Name stay visible when space is short. The first time the list appears, it and the tag pages share the height equally, and a splitter position the user sets afterwards is kept.

Today ShowListWidgets only shows the sort label, the grid sgFiles, tbwAudio and the splitter spltSongsTags. It leaves the splitter at whatever sizes it starts with, and OpenCommand builds the list without touching column widths. I want the splitter to get equal sizes only when it is still hidden, which means on the first showing. A later open then leaves the user's drag alone. For the columns I am adding a FitFileColumns member, declaring it in the class and calling it from OpenCommand right after BuildList, once the model holds rows.

Calling resizeColumnToContents on everything is not enough. A long song title would still push Folder and File Name past the viewport. So I size each named column to its contents, capped at 420. Columns 6 and 7 are always empty and get a fixed 12. ColSortKey repeats another column, so it may be no wider than the widest of the others. Then, while the total exceeds the viewport width (or the view width if the viewport reports 0), I shrink the widest shrinkable column down to the next widest, never below 80. ColFileName and ColFolder come last in that list, so among equally wide columns the text columns give way first. The loop stops when no shrinkable column wider than 80 is left, so a very narrow view simply scrolls. Each pass reduces by at least 1, so the loop ends. If the model has fewer columns than ColFileName + 1, I bail out rather than index past the vector.

A test should open a folder with long tag texts in a narrow window and check three things: File Name and Folder stay within the viewport, no shrunk column drops below 80, and the sort key is never wider than the widest of the other named columns. It should also check that a dragged splitter position survives a second open.